The main window has its own private singleton and accessor, while every other form in the program goes through the shared form accessor. When a connection, login-password or server-change dialog is cancelled, or the Exit command runs, the program should unload the one main window that start-up created. With two separate ways of reaching that window, it is not certain that they always reach the same object, and a stray second, unloaded main window may be left behind. Every closing path should act on the single main window, and the tests should confirm it.

Today the main window lives in a file-local `std::unique_ptr` with a custom deleter that skips deletion once the Qt application is gone. `AnaFormu()` creates it on first use and calls `Yükle()` straight away. `AnaFormYüklü()` and `AnaFormuYokEt()` sit beside it, and `SahipPencere()` and `ModalGöster()` reach through `Örnek()` directly. The other forms are reached through the generic `Form<T>()`, `FormYüklü<T>()` and `FormuYokEt<T>()` family. So there are two registries. If the connection, password or server-change forms unload the main window through the generic accessor, which is probably the case, they act on a different `AnaForm` object from the one start-up showed. The visible window stays, and a hidden second one appears.

The fix I want is one registry. I am removing the private singleton and its three functions and letting `AnaForm` go through `Form<AnaForm>()` like every other form. I could instead route the other forms through `AnaFormu()`. But that keeps a special case that someone will bypass again, and it keeps creation and loading bundled together. The generic accessor only creates the window. Loading becomes an explicit `Yükle()` at the call sites, which is what start-up in `Main()` and the bağlantı test setup already describe in their comments. The screen-size check stays at creation. The test expecting `ProgramSonlandı` now calls `Form<AnaForm>()` and still expects `FormYüklü<AnaForm>()` to be false afterwards.

There are edge cases. The old deleter refused to delete once `QCoreApplication::instance()` was gone. I need to check that the generic form storage behaves the same way at program end, or a window left at exit may be deleted after Qt is torn down. The login-password test setup used to load only when the window was not already loaded. Now it calls `Form<AnaForm>().Yükle()` unconditionally, so I should confirm that `Yükle()` on an already loaded window does not rebuild menus or toolbars twice. The Exit test already checks that a reload gives 28 commands, four menus and one toolbar. `SahipPencere()` must return null whenever the window is not loaded, so modal forms do not parent themselves to an unloaded window.

Everything that named the old functions has to move over: `Main()`, `AnaPencereyiÖneGetir`, `ModalGöster`, and the start-up, connection and password test fixtures. In the main-window tests I am adding a small helper that creates and loads the window the way start-up leaves it. That keeps each test's meaning unchanged, since most of them depend on a loaded window, its placement and closing the welcome form.

The new test should walk every closing path: the Exit command through `KomutDağıt(305)`, cancelling the connection form, cancelling the login-password form, and cancelling the server-change form when there is no database. For each path it starts from a fresh, loaded main window and checks that `SahipPencere()` is that window. It answers yes to any question and swallows `ProgramSonlandı`, which the password cancel throws. Then it asserts that the same window is no longer loaded or visible. It also counts the `AnaForm` instances among the top-level widgets and expects exactly one. That count is the real check that no second main window was conjured up.

Finally, the test has to tidy up the three dialog forms it touched so later tests start clean. The fixture's teardown only removes the main window.